Today a transfer trusts whoever answers on the port, and its bytes cross the network in the clear. Users want both sides to agree on a shared code, given with --code or $BLOCKMEND_CODE, or made with --new-code. The peers then prove the code to each other, and everything after the handshake is authenticated and encrypted. A mismatch should end the transfer clearly.

The transfer state holds the protocol bounds, the verify flags, the sockets and a Link over dataSocket. Nothing in it records a pairing code or a secured channel, so the handshake has nothing to offer and the link has nothing to send its bytes through. I am giving TransferState a fixed pairingCode buffer of 256 chars in code page 932, since that is the text the rest of the state uses. An empty first byte means no code. Keeping it a plain array means the CLI and the dialog can both copy the code in without allocating, and "holds a code" is just a check of the first byte.

I also add a RecordChannelPtr channel next to the link, because it has to own the records that the link points at through link.records once pairing succeeds. The state owns it so it lives for the whole transfer. The handshake then offers kOptionPaired, forces protocol 2, and pairs right after the words. A test should pin down that a code on one side only ends with kPeerWithoutCodeText or kPeerWantsCodeText, and that a wrong code fails the pairing. The reset between transfers probably needs a look so it clears the channel.